The car-info model can only be loaded by giving it a path on disk. Tests and other tools that already hold the bytes in memory have to write a temporary file first. I want the same parsing to work straight from bytes, with the same LF handling and the same all-or-nothing behaviour on errors. A caller-supplied name should appear in any error message. Callers also have no way to ask how many lines a car has, short of calling GetVal and catching the exception. That count should be available directly, and a car that does not exist should still be reported.

Today LoadCars does everything in one body. It calls ReadWholeFile(sFile), passes the result through WithCrLf to turn lone LFs into CR LF while recording lineFeeds, then cuts the text into blocks at empty lines and builds the model from them. The only entry point is a path, so there is no way to parse bytes a caller already holds. The private Line helper works out a car's line count itself, as the difference of two FirstLine entries, after checking that the car exists. That count is not exposed anywhere.

For the in-memory entry point I could make LoadCars read the file and hand a span to the new public function. But WithCrLf takes its input by value and rewrites it, so that route would copy every file load for nothing. Instead I'll move the current body into a private Take that takes a std::vector<uint8_t> by value and moves it into WithCrLf. LoadCars passes ReadWholeFile's result straight in. ParseCars copies its span into a vector once and calls Take. Both paths share every step after reading, and the header comment for Take says that it keeps the bytes and swaps them in only once all of it is read. The existing promise that the model keeps what it had on failure therefore covers both paths. sFile is passed through only so messages, such as the one for more than 32,767 cars, can name the source.

For the line count I'll lift the existing logic into a public GetNumOfLines. It keeps the same std::out_of_range text for a missing car and returns FirstLine[car + 1] - FirstLine[car] as an int. Line then calls it first, so the car check still comes before CheckPropertyIndex, as it does now. The comparison against iValIdx becomes a plain int comparison, and the "has no line" message still prints the count.

SetVal currently appends a label from a local 23-entry table, sValLabels. Each entry except the first and last carries its own leading blank, such as " {Model}". I'd rather the label come from one shared place, PropertyLabel, so the naming of properties is not duplicated here. I still need to check that PropertyLabel returns exactly these strings, leading space included and empty for indices 0 and 22. If it doesn't, every saved file changes byte for byte. Once the table is gone, the <array> include can go too.

Edge cases to keep in mind: an empty span, bytes with LF-only endings, and bytes that already use CR LF must all behave as they do from a file. A failing ParseCars must leave earlier cars untouched. GetNumOfLines must reject -1 and iNumOfCars alike.

Tests should pin down several things. The same bytes given to ParseCars and to LoadCars yield identical cars and values. A failure in ParseCars names the supplied sFile and leaves the previous model intact. GetNumOfLines matches the lines actually present for each car and throws std::out_of_range outside 0..iNumOfCars-1. GetVal at the line count throws, while the index just below succeeds. Finally, for each writable index, SetVal produces exactly the same line text as before, including the "f" prefix above index 4 and the label with its blank.